In the main window, choosing a control unit and pressing Start does nothing. The Start button is there and gets enabled, but it opens no session, so a user cannot go on from the vehicle choice to working with the unit. Pressing Start should open the session window for the chosen manufacturer, car, type and control unit. It should use the current link, dictionaries, host, port, timing and branding, and it should block the main window while it is up. Closing or quitting the program while a session runs must end that session cleanly, with no crash and no hang.

Today the main window builds btnStart in BuildPanel2 and enables or disables it, but nothing is wired to its click. The selection state in m_sel, the link in m_link, the dictionaries in m_dict and the comm settings in m_comm are all on hand, yet none of them reaches a session window. The session window itself, TForm2, with its setup struct, selection and worker, now exists elsewhere. What is missing is the hand-off from the main window to it, plus ownership of it during shutdown.

I'll connect the click to a new btnStartClick. It returns early when there is no link, when no ECU is chosen, or when the form is already closed. It creates TForm2 lazily, once, with this as parent, and keeps it in m_sessionForm. If that window is already visible, a second click does nothing. Otherwise it fills in the setup:
- link and dictionaries as raw pointers from the owning smart pointers, plus the suite folder;
- the host, which is the command-line host when one was given and otherwise the IP from the shared settings file;
- port and timing from m_comm, and the firm name.
It also passes the selection, including the ECU id cast to uint32_t, three vehicle lines for display, and the branding colour. Branding can be reloaded from inside the session, so I pass a callback that reloads it on the main form and pushes the new colour back. I open the window window-modal through open() rather than exec(), so the main event loop keeps running and no nested loop can outlive a close.

Shutdown order is the delicate part. The session worker uses the link and the dictionaries from its own thread. In FormClose, before m_link->Shutdown(), I ask the session to stop. The worker's header says a terminate request ends every wait and request at its next poll, so the link shutdown that follows is not racing a live task loop. In the destructor I delete m_sessionForm right after FormClose and before m_download and the run's other buffers go, so the worker is gone before anything it points to is freed. Qt's parent-child deletion would also free the form, but only in QObject's destructor, after members such as m_link are already destroyed. That is too late, so I delete it explicitly and null the pointer.

Some edge cases. Clicking Start after close is blocked by m_closed. Reopening after a finished session reuses the same form, and the setup is rewritten each time so a changed selection or host is picked up. The branding lambda captures this, which is fine because the form dies before the main window does.

Tests should pin these points down:
- Pressing Start with a unit selected opens a visible, window-modal session window carrying the chosen ECU id, host and port.
- A second press while it is open does not create another window.
- Closing the main window during a running session stops the worker and destroys cleanly without hanging.
The session window's own offscreen tests against the device simulator already cover what happens inside a session.